The printer dialog only borrows the printer, and the page surface it returns draws on that printer. The caller therefore has to keep the printer alive until the whole print job finishes, which is easy to get wrong. The job should hold on to its own printer, so that the printer lives exactly as long as the job and ends when the surface is released.

Today PrinterDialogs::ShowPrinterDialog takes a QPrinter by reference. The surface it hands back draws on that printer, and the comment asks the caller to make the printer outlive the surface. Whoever starts a print run has to guess how long the surface will be held. If the surface is kept past the printer's scope, it draws on a dangling object. I'll change the parameter to a std::shared_ptr<QPrinter> and pass it on to QtPageSurface, so the surface co-owns the printer and releasing the surface still finishes the job. I prefer this to having the surface create its own printer, because the dialog must configure the caller's printer: resolution, copies, output file.

Every implementation has to follow the new signature. That means the Qt dialog, which resets the resolution after the user switches printers, and the scripted and PDF test doubles. QtPageSurface probably needs a constructor that takes the shared pointer. Callers should create the printer with make_shared and stop keeping it on the stack. A test should drop the caller's reference before releasing the surface and check that the PDF is still written completely. A cancelled dialog still returns null.